The electrode tools leave NX in a stale state. After WAVE-linking an electrode's bodies and curves into its part, the model is never updated, which NX asks for from NX10. After measuring an electrode box with display suppressed, the graphics are never regenerated. Both follow-ups are wanted, and the host used for testing must accept the calls.

The file I'm touching is the host implementation of the UF calls that the electrode code runs against. It has UF_MODL_create_fixed_dplane, UF_MODL_intersect_objects and UF_DISP_set_display. It has no model-update call and no display-regenerate call, so the electrode code cannot call either without failing to link against the host. I'm adding both, plus their declarations in the header. link_electrode will call the model update once, and only when carry_over reports at least one WAVE link. measure_electrode_box will call the regenerate after the probes are gone. Both callers ignore the return code.

On the host, links are whole when they are made and there is no graphics state, so neither call changes anything. Each goes through enter() like its neighbours. UF_MODL_update also requires a work part and returns ERR_NO_WORK_PART without one, since a model update needs a part. The regenerate call needs no work part. Tests should check that enter's gate applies to both, that the update fails with no work part, and that both return 0 otherwise.